The PC line editor cannot show the lowest int intelligence the way it shows every other value. Any other negative value appears as "Maximum intelligence" plus its size. The lowest int has no size that fits in an int, so it appears as "Minimum intelligence" with a negative number. I want it shown as "Maximum intelligence" with 2147483648, and saved back unchanged. The sign should come only from the choice. Typing a long value should also not push the editor's pages into sideways scrolling.

Today `setIntelligence` splits the value with `toChoiceAndMagnitude`, sets the combo, and calls `setValue` on `spinIntelligence`. `getIntelligence` joins the combo choice with `value()`. The spin box accepts every int so values round-trip. For the lowest int the magnitude cannot fit, and the existing test expects "Minimum intelligence" with INT_MIN shown. So the sign sits in two places at once: in the box and in the choice. That is confusing, and the other negatives don't behave that way.

I'll switch to the number box from the other files. It can hold a magnitude one beyond the ints through `setNumber` and `number()`. `carrySignIn(ui.comboIntType)` makes the box take the size alone. When the user picks a new choice, `forgetNumberBeyond` probably drops a number that no longer fits. That connection has to be made before anything else listens to the combo, so the editor reads the corrected number. Widening the spin box's range or keeping a signed spin box would not work, because an int spin box can never hold 2147483648.

`DialogueTestsWidget` needs the same treatment for spin1 when there are two qualifiers. The hints must then read `number()` instead of the spin box itself. A box that grows with long numbers needs the tool box to widen its pages rather than scroll them sideways, so I'll call `keepPagesWhole` on `ui.toolBox`. The tests should check that the lowest int shows "Maximum intelligence" with "2147483648" and saves back as -2147483648. They should also cover what happens when the first choice is picked while that beyond-int magnitude is showing. The shown-intelligence column becomes text.